When rtetrk is double-clicked in Explorer, Windows opens a console just for it, and that console closes the moment the tool exits. The user cannot read the output or any error. The tool should be able to tell that it was started this way, so that it can keep the window open until the user has read what it printed.

The Windows console code only wraps the standard handles in a stream buffer today. Nothing in it tells the tool whether it owns a console created just for it. The usual sign is the console's process list. GetConsoleProcessList reports a single attached process only when no shell shares the console, which is what happens when the tool is launched from Explorer. I ask for room for two entries and accept only a count of exactly one. On its own that is not enough. A hidden console, such as one created for a detached or scheduled process, must not count. Neither should a case where the handles are redirected. So I also require a visible console window and working console modes on both the standard input and output handles.

run_tool then records the result in environment.explorer_start and points environment.keyboard at std::cin. Both are guarded by _WIN32. Probably the driver uses them to wait for a key before exiting, and that part still needs a look. The test that matters is in the driver. With explorer_start set and a fake keyboard, it should pause. Without explorer_start, it must not. The detection itself needs a manual check: a double-click should pause, while running from cmd or through a pipe should not.